The Windows and POSIX socket backends each carry their own identical copy of two pieces of logic: building an IPv4 socket address from an address and port, and resolving a host name to an IPv4 address. Any fix to one copy must be repeated in the other by hand, and the two can quietly drift apart. I want these pieces defined once and shared by both backends, with no change to how binding, connecting or name resolution behave on either platform.

Today each backend has a private ipv4Address helper in its anonymous namespace. It zero-fills a sockaddr_in, sets AF_INET, converts the port with htons and stores the address as given, which is already in network order. bindSocket and connectSocket both use it. resolveIpv4 in each file calls getaddrinfo with an AF_INET, SOCK_STREAM hint. It returns false on a nonzero result or a null list. Otherwise it takes the first entry's sin_addr.s_addr and frees the list. Apart from the raw-handle cast (raw versus fd), the two copies match character for character, so the duplication has no platform reason.

I plan to move both into a shared platform/SocketParts.h under a socket_parts namespace. Each backend then calls socket_parts::ipv4Address, and its public resolveIpv4 becomes a thin forward. I keep resolveIpv4 as the public entry point in each backend so that callers and the seam's interface do not change. I am not merging whole backends, because setsockopt SO_REUSEADDR, fail() and error reporting really do differ. The header is included after the platform's own networking headers, winsock2.h/ws2tcpip.h on Windows. It should probably not pull in system headers itself. Its functions need to be inline or otherwise defined once, so that two translation units can include it without clashing. I still need to check the build setup so the header is found from both backends.

Behaviour has to stay the same. Only the first getaddrinfo result is used. The output address is left untouched on failure. freeaddrinfo runs only when a list came back. A test should pin down four things. ipv4Address gives AF_INET, a network-order port and the address passed through unchanged. Resolving a dotted IPv4 literal matches inetAddr for the same text. An unresolvable name returns false and leaves the output as it was. Bind and connect on loopback still work on both platforms.